Verify's walk over text and over the character set is steered by a bare true/false argument worked out at each call. It decides whether a one-byte character takes the combining bytes after it, and it is hard to read and easy to pass wrongly. I want verify to state plainly, in the walker's own terms, that it walks with combining marks attached. Its results must not change for shift-code, lead-byte, combining or single-byte text.

Today `verifyText` computes `absorb = rules.kind != TextKind::shiftCode` and threads it through the `CodeSet` constructor and `CodeSet::verify` into `CharWalker`. So lead-byte and combining text absorb combining bytes into a preceding 1-byte character, and single-byte text ignores the flag because it is walked byte by byte. Shift-code text passes false. Since the walker is moving to a `WalkMode`, verify's need has a name: `withMarks`, which is byKind plus absorbing in lead-byte text too. Passing that mode to the walker directly lets me drop the `absorb` parameter from both `CodeSet` members and the local in `verifyText`. I don't keep a mode parameter on `CodeSet`, because verify is its only user and it always wants the same walk. Shift-code text is walked by state under withMarks as under byKind, so not passing false there should cost nothing. I still want to confirm that in the walker.

The risk is a silent behaviour shift, so I check each kind against the new `WalkMode` comment. Lead-byte absorbs as before. Combining absorbs through byKind. Single-byte stays byte by byte. Shift-code keeps states and skips `shiftCode` characters in both loops. Other callers, like `analyseText`, also drop their flag and probably want a look. Tests should pin down one case per kind. A lead-byte set where a 1-byte character followed by a combining byte counts as one code. The same in combining text. Shift-code text with shift-outs mixed in. Single-byte text, and empty text against a set with and without `emptyCode`.